The display set-up tests check window creation, fallbacks and teardown, but nothing checks how the rendering device is chosen. Nothing pins which devices the selection dialog lists, which one it offers first, or what it confirms on OK, Cancel or close. Nothing checks what happens when there are many devices or a very long device description. I want tests that fix that behaviour: the dialog's title, the listing order and cap, the offered entry, the confirmed GUID bytes (zero for the primary display), and description truncation. The display tests should also stay compact while covering the same ground.

The display tests today have one case that sets everything up for both pixel formats and checks the full-screen viewport. A separate case sets up again just to call `setBoxViewport` and read back its clip rectangle. Both read the viewport the same way, filling a `D3DVIEWPORT2` with `dwSize` and calling `GetViewport2`. I'll pull that into a `viewport()` helper on the fixture and fold the box check into the full set-up loop, just before `tearDownDisplay`. Then the exact values (376, 82, 249, 193 and the two clip bit patterns) get checked for both 5-6-5 and 5-5-5 without a second full set-up. The helper uses `EXPECT_EQ` on `GetViewport2`, not an assert, because it returns a value. A failed read still shows up as a failure. Comparing the four integer fields as one `std::array` keeps the failure message readable.

The bigger gap is device selection. `chooseDevice` runs a dialog through the host and records the pick in `chosenDevice`. Entries come from `addDeviceEntry` into `deviceTable`, counted by `deviceCount`. None of this is tested. The headless host can already supply `displayDevices`, a `dialogAnswer` and a `dialogScript`, and it reports `lastDialogTitle`. So I can drive the dialog fully without a window.

I'll build a device list where the first entry has no GUID, like the primary display, and every GUID byte encodes its index (`i * 16 + b`). A confirmed device then identifies itself by its first byte. Before each call I fill `chosenDevice` with 0xEE. Cancel and close must leave that sentinel untouched and return 0. OK returns 1.

The cases I want: three devices with OK confirms the second entry (bytes from 16), since that is the one offered. A single GUID-less device confirms all zeros. A scripted Down key moves to the third entry (bytes from 32). Seven devices still confirm the second, and `deviceCount` caps at five. Afterwards `deviceTable[4]` holds "Device 4", which shows the cap keeps the first five in order. Because `deviceCount` is compared against `min(devices, 5)` across consecutive cases, `chooseDevice` has to start each listing fresh. It probably resets the count itself, but I still need to look at that. The title check is exact: "Select Rendering Device".

`addDeviceEntry` gets its own test. A 400-character description must land as exactly 255 characters. Repeated calls return TRUE until the table is full, and FALSE on the fifth, which is what stops enumeration. That test resets `deviceCount` to zero itself, because the table is global and whatever ran earlier leaves it populated. The fixture also uninstalls the host after each choice so no other test inherits it.

The new tests need `display/device_selection.h` and a few standard headers (`algorithm`, `array`, `cstring`, `string`). The descriptive comment at the top of the file goes, matching the trimming in the sibling test files. Nothing in the production code needs to change for this. If any of these expectations fail, that is a behaviour question to settle separately, not something to bend the tests around.